When a template's preview is drawn and the user already has that template open in a document window, the preview should reflect the document as the user has it, unsaved edits included. Showing the preview should also leave that document open and untouched. Today the preview is built by opening the template file from disk, snapshotting its first spread and closing it again. That misses the user's edits and can disturb the document they are working on. The outcome should be one snapshot of the open document, with it still open afterwards.

Right now CacheTemplateSnapshot always opens the file through IDocumentUtils, calls CacheFirstSpreadSnapshot on the resulting document, and then calls CloseDocument on it unconditionally. On success it records the file in mCache. Nothing checks whether the file is already open. If the user has it open, the opened UIDRef may well be their own document, and closing it afterwards is wrong. Even if it isn't, the snapshot comes from disk and skips their unsaved edits.

My plan is to look the file up first. I'll get the application from the execution-context session, query its IDocumentList, and call FindDoc with the IDFile. If a document comes back, I snapshot its UIDRef directly and never close it. Otherwise I keep the existing open, snapshot and close path, moved into its own helper so the close stays tied to documents this code opened itself. Recording the file in mCache moves up into the dispatcher so both paths share it. I'd rather not add an "is this already open" flag around CloseDocument, because that would tangle two ownership cases into one routine. The lookup has to tolerate a missing session, application or document list by falling through to the closed path, so each step is null-checked.

The test should open a template, add a rectangle to it, then draw the preview. It should check that two drawing operations happen, with the expected image width, and that exactly one snapshot is taken. Afterwards the document list should still hold exactly one document, FindDoc should return the same document, and closing it should succeed.